With many states or breakpoints, marking the table grows slow. Every command looks up its states, and every cell, row and state looks up its breakpoints, by scanning the whole list. Each lookup should stay cheap however long the lists get, with the same results as today.

Today FindState scans states_ twice: first for an exact name, then again ignoring case. FindBreakPoint walks every breakpoint and compares state and symbol. Marking runs these for every command, cell and state, so the cost is roughly quadratic in list size. I'll keep a lazily built hash in TMachine: one map from the exact name to its first index and one from the case-folded name to its first index. FindState tries the exact map and then the folded one, which keeps both the "exact spelling wins" rule and the "first in the list wins" rule. The maps are mutable because FindState is const. On a plain append, AddState can note the new name at once. A rename or a removal shifts or changes names, and AppendLoaded adds several at once, so those just mark the lookup stale and it is rebuilt on next use.

The breakpoint list gets a similar cache, keyed by folded state and symbol and holding disabled/enabled bits. The non-const At() must invalidate it too, since callers may edit a breakpoint in place. A batch add avoids a remark per breakpoint. I'm also splitting BreakBits so the bits can be applied from precomputed flags. Clear() probably also needs a look so the state cache is dropped. A test should check exact versus folded matches, then rename, remove, AppendLoaded and Clear, and confirm that stale names stop resolving.